The labour-contract menu entry does nothing today, so contracts can't be opened from the main window. It should open the contract screen. The startup reminder counts for contract end dates should also agree with what that screen flags as due, instead of being computed separately.

Right now Reminders::contractCounts calls countBetween on the "ldht" table with a hard-coded column list: EndDate and End1 through End5. The contract list screen probably keeps its own reminder definitions in the ldht subrecord kind. That means two places describe which dates count as due, and they can drift apart. The menu row "劳动合同(&H)" has the handler none, so it stays disabled.

I'll have contractCounts build its counts from SubKinds::ldht() instead. A small kindCounts helper walks k.reminders in order, takes one Sub::window(today, days), and calls Sub::reminderCount for each reminder. The screen then defines the reminders once. I'm keeping countBetween, because other tables may still use it. contractMessage indexes the list by position, so I still need to check that the ldht reminder order and count match what it expects. That order is also what a test should pin down. The menu row gets a modal<Tfrmldht>() handler, which creates the screen and runs exec().